When a save replaces a file through the atomic write path, the new file keeps the old file's permission bits, but it belongs to whoever ran the save. A save run as root, or by a colleague working in a shared folder, therefore takes the user's files away from them. A saved file should keep its owner and group, as well as its permissions, wherever the saving user is allowed to set them.

Right now `takePermissions` runs `stat` on the target and copies `st_mode & 07777` onto the temporary file descriptor. If there is no target, it falls back to the umask. The temp file is created by the process doing the save, so when it is renamed over the original, the uid and gid of the saver replace those of the original file. That is the whole cause: the mode carries over and the ownership does not. The fix belongs in the same function. I will `fchown` the descriptor to the target's uid and gid before the rename. An unprivileged user usually cannot give a file away. In that case I retry with uid -1 so that at least the group is kept where the user belongs to it. If that fails too, I ignore it, because the save still has to succeed. The mode must be applied after the owner change, since a change of owner can clear set-id bits. The comment above the function needs to describe owner and group as well.

For the test, I write two files, try to `chown` them to 65534 (this only works as root; elsewhere the call is ignored), and `chmod` them to 0640. Then I save both through `WriteFilesAtomically` and check that uid, gid and mode still match what they were before, and that the content is the new one. The test needs `sys/stat.h`, `unistd.h` and `tuple`.